When a bill template's saved layout contains positions, widths, spacings or font sizes outside the usable range, the loader takes them in silently. The clerk is never told. The loader should bring such values back into range and tell the clerk which items in which template were affected, so a damaged or hand-edited template does not quietly print wrong.

Right now LoadModelLayout builds m_layout either from the stored lines or from DefaultLayouts::table(kind). It then stores the settings, adds any missing stub row, renumbers and returns. Nothing checks the numeric cells, so an out-of-range value goes straight through to layout and printing. I'll have the layout table clamp its numbers in place and report the affected row numbers. I'll then build a notice that names the template and lists each item as its row number plus the Name cell, in the same style as the notices the list file now produces. Keeping the notice in a member, and clearing it on every load, lets the UI show it later without changing the return value, which still reports whether the layout was upgraded.

Clamping runs before AddMissingStubRow and renumber(). That way the row numbers in the message refer to rows as they were read, which is what the clerk would find in the file. A test should pin down three things. An in-range template leaves the notice empty. An out-of-range value is clamped to the nearest bound and its row and name are listed. A second load clears an earlier notice. The fuzz target for TemplateDocument should probably check that every number in a loaded layout ends up in range.